An opaque 8-bit document loaded for a whole render, with no pyramid, is still held at four bytes a pixel, and a quarter of that memory is opacity that is always full. Keep such documents at three bytes a pixel, and have whole renders read them correctly with full opacity.

This file turns a pixel into a float Colour through a Reader that readerFor picks by format. Today it knows kRgba8, kRgba16 and kRgbaFloat, so the new three-byte format that the loader will now pick for opaque 8-bit documents without a pyramid has no reader. A whole render over such a buffer has nothing to decode it with. I add fromRgb8, which scales the three bytes by 1/255 the same way fromRgba8 does. It does not hard-code 1.0 for opacity. It uses float(255u) * k, so the value matches bit for bit what an Rgba8 opacity of 255 gives, and renders of the two formats stay identical.

I also wire kRgb8 into readerFor. Other places have to learn the format too: format info, getColour, the row stores, the grey readers and the loader's format choice. Coarser levels never exist for it. A test should render the same opaque image loaded as Rgba8 and as Rgb8 and expect identical output.